Starting the renderer builds the entire copy pool up front: a colour copy for every format and size code and a depth copy for every size code. Most projects never use most of them, so start-up spends GPU memory and time on textures nothing reads. Copies should be made only when a pass first needs one. A pass that binds a copy that was never captured should still read zeros at every mip level. A snapshot should make and fill only the colour and depth copies of the target being drawn to.

Today StartRenderDevice ends with CreateCopyPool(engine), right after the samplers are created and the camera defaults are set. Every slot in engine.gpu.copies (colourCopies, colourCopyViews, depthCopies, depthCopyViews) is filled before any stream is loaded. That costs a texture per format-and-size pair even when a project never asks for a copy. I am taking that call out of start-up so the pool starts with every slot null. Each entry is then made on demand, the first time something touches it.

There are two ways to touch an entry, and they need different first-use behaviour. A TextureBind with copyMode set can read a copy that no pass has written. Here the entry has to be made and cleared, so every mip samples zeros, not undefined memory. A DrawPass with copy set snapshots the current target. Here the colour copy for that target's format and size, and the depth copy for its size, are made if missing and then filled. Nothing else should be made. One alternative is to keep the eager pool and only skip clearing, but that leaves the memory cost in place. Another is to make the whole pool on the first copy request, which still makes far more than is used. Per-entry creation is what the indexing already supports, so I can reuse the same slot index both for the check and for creation.

Some edge cases need care. The back buffer has its own entry in the pool, and so does the main depth buffer, so a snapshot on the screen must use those sizes and not a target's size code. A cleared entry must have every mip cleared, not just level 0, because a shader may sample lower levels. If a bound-but-empty entry is later used as a snapshot destination, the same texture should be filled, not made again. Any teardown code that walks the pool probably has to tolerate null slots now, and that still needs a look.

The test should pin down all of this. Right after Start, no slot is made. A target with sizeCode 0 and formatCode 2 is bound as a copy and never written, then a DrawPass with copy runs on the 64 by 32 screen. After that exactly colour entries 7 and 20 and depth entry 7 exist. Entry 20 is 32 by 32 with six levels, all zeros. Depth copy 7 is Depth32Float at 64 by 32. The colour snapshot holds the magenta the screen was cleared to, and the depth copy reads 1 from the clear.